quatdepth-render only finds depths by quatdepth's coarse-then-fine steps, so any part of the set thinner than a coarse step goes missing. Users want to pick the search with `--search steps` or `--search nearest`, where nearest finds every inside level, thin parts included. Steps stays the default so the records still match quatdepth's. A picture's saved parameters should record its search, so the picture renders again the same way. Pictures saved before this option existed should still read as steps. `--print-args` cannot express nearest, so it should refuse it and name the steps options that give the same depths.

Today the renderer tests cover view options, frame naming, looks, formats and malformed options, but no test varies how depths are searched. A depth search option is coming that sits alongside the look in the request and the parameter text. I want tests that make its behaviour concrete end to end through the program rather than through internal calls. The fixtures I need already exist: `rowsOf`, `render`, `runProgram`, `readParameterFile`, `writeFile` and the scratch directory.

First I need a view where the two searches really disagree, or every comparison is vacuous. At 24x16 with angles 0.3,0.5,0.7, coarse 20, fine 7 and a cap of 60 iterations, parts of the set are thinner than the coarse steps. I assert that nearest and steps rows differ before I trust anything else. Rows without `--search` must equal whichever search `kDefaultDepthSearch` names. That way the test reads the default from the header instead of hard-coding steps. I also check that one thread writes the same rows as every core, since a search that hunts through levels could plausibly depend on how the rows are split.

The key claim is that nearest is "every level a coarse step of its own". So `--coarse 140 --fine 1 --print-args`, with 140 being 20 times 7, fed back through the renderer must reproduce the nearest rows exactly. That gives the refusal message a checkable meaning. `--search nearest --print-args` must exit 2 with empty standard output and a message naming those steps options. The steps search must still print arguments that round-trip to the steps rows. The same refusal belongs in the malformed-options table. So do `bogus`, `Nearest` (matching is case-sensitive), the empty string, and a parameter file whose value is `nearest` followed by a NUL. Read as a C string, that value would pass, so it must be refused and shown escaped as `\x00`. Adding that file means updating the directory listing that proves nothing else got written.

For pictures, I check that the PNG's parameter text contains `search = nearest`. Rendering again from `--params` must give the identical file. Order matters the way it does for other options: the picture's search overrides an earlier `--search`, and a later one overrides the picture's. Keyframes test the hold-from-key behaviour separately.

The awkward case is a picture written before the option existed. Its text has no search line, and it was rendered by steps. If the reader just left the option unset, an earlier `--search nearest` would win and silently change the picture. I'd rather fake an older file than keep a binary fixture. I take a fresh steps picture, find the `tEXt` chunk by its `quatdepth-render` keyword and NUL, and cut out the `search = steps` line. Then I rewrite the big-endian length and recompute the CRC over type plus data with zlib's `crc32`, which means including `zlib.h` here. The reader must then report `search = steps` for it. Rows from `--search nearest --params older.png` must match the steps rows, and re-rendering it must reproduce the steps PNG byte for byte.

The helper returns an empty string when the keyword or line is missing. I assert on that, so a change to the chunk layout fails loudly instead of testing nothing.